When a control such as feedback is turned to zero, its smoothed value never actually reaches zero under flush-to-zero. It stalls at a tiny positive number, so the feedback shaper and similar stages keep running for ever after they should have gone quiet. Every smoothed control should land exactly on its target. The test reference model in this file has to behave the same way, or its bit-for-bit comparison with the engine breaks.

In this file, referenceBlock reproduces the engine's control smoothing. The one-pole controls go through sm1, which does v + c * (target - v) unless snapControls is set. The echo delay has its own inline copy of the same formula with coefficient ce. With flush-to-zero on, once v gets close to zero the step c * (target - v) becomes subnormal and is flushed, so v + step equals v. The glide stops short of zero, at roughly 1.4e-37, and stays there.

The engine's smooth function is being changed so that a step smaller than the smallest normal float lands directly on the target. The reference needs identical arithmetic, because the ChainReference test checks that the engine and the straightforward chain match bit for bit. I am adding one glide lambda that mirrors the engine's rule, compares std::abs(step) against std::numeric_limits<float>::min(), and takes the snap flag. sm1 then calls it with c, and the echo delay calls it with ce, so both paths follow one rule and cannot drift apart. I could patch sm1 alone, but the echo-delay line would keep the old formula. Comparing against min() rather than zero is what makes it robust: a subnormal step is exactly the case that flushes. Steps of normal size are unchanged, so glides that are not stalled give the same results as before. This needs the limits header.

The new ChainSmoothing test checks each smoother listed there. It sets the value to 0.9, drops it to 0, runs 200 blocks and expects exactly 0.0f. The bit-for-bit reference test should keep passing once the reference follows the same rule.